The login dialog and the password prompt each decide on their own how a key press maps to keypad actions: confirm, backspace, clear, digit entry, or letting focus keys through. The two copies are identical today but can drift apart. Both keypad entry boxes should share one key-mapping rule so they always behave the same.

Today login_frm::eventFilter switches on the raw Qt key for m_code. Return and Enter call giris(), Backspace calls back(), Delete calls clear(), and Escape, Tab and Backtab return false so they propagate. For any other key it takes the key's text, and if that text is a single printable, non-space character it calls press(). Every other key is swallowed. sifresor_frm carries the same logic around its m_prompt calls. I want one shared helper, keypadKey in a ui header, that classifies a QKeyEvent into a kind (Ok, Back, Clear, Press with text, Pass, Ignore). Each dialog then maps those kinds onto its own actions, rather than each one keeping its own copy of the key list and the printable-text check.

Pass must still return false so focus and escape keep working. Every other kind, including Ignore, returns true, so the box holds only what the keypad rule produces. A test of the helper should pin down that Enter and keypad Enter map to Ok, that Delete maps to Clear, and that Tab, Backtab and Escape map to Pass. It should also pin down that a space and multi-character text are Ignore, and that a printable character is Press with that exact text.